When a terminal pushes a file over its link on its own, or such a push fails, the message window and the transfer log record it. They do not say which connection it came from. With several connection windows open, and after a connection has been moved to another port, nobody can tell from the log which terminal sent what. Each line about an incoming file should carry the name of its own connection, whichever window happens to be active when the line arrives. This should still hold after a reconnect, and when a window is closed the link must never be left reporting to something already gone.

Today each TerminalLink that OnNewDocument creates reports its incoming transfers to a single program-wide ReceivedFileLog, and the link InstallLink creates is given no observer at all. I get that instance through TheReceivedFileLog(). OnNewDocument calls link->SetObserver(&TheReceivedFileLog()). The observer has no state, so its PostLine helper only queues LogMessage(text) onto the GUI thread. Any connection name a line ends up with in the transfer log depends on what is in effect when that queued lambda runs. It is probably tied to whichever window is active then, not to the link that saw the file. That is the root of the problem: one shared observer has nothing to say whose file it was.

The fix is to give each link its own observer that knows the connection's name. ReceivedFileLog gets a constructor that takes the name and stores it. PostLine becomes a member, and the queued lambda captures both the line and the name. It then calls LogMessage under a ScopedLogConnection for that name, so the GUI thread tags the line correctly no matter which window is active. I could instead pass the name through the LinkObserver calls, but that interface belongs to the link layer, and the link has no idea what its connection is called. Keeping the name in the observer avoids touching that interface.

The hard part is lifetime. The link holds a raw pointer to its observer, and the incoming-transfer thread can call it at any time until the link is destroyed. So the log must outlive its link. The document keeps it as a shared_ptr next to the link, and a small helper, LogIncomingFiles, creates it and registers it with SetObserver. In OnCloseDocument and InstallLink the old link is handed to the reaper. The old log must go along in the same closure and be reset only after oldLink.reset(). Otherwise the reaper thread could free the log while the link is still shutting down. In InstallLink the fresh log is registered before AttachPort, so the new port never reports to nothing. The new log takes chosen.portName, so after a reconnect the lines name the new port rather than the old one. The header needs a forward declaration of ReceivedFileLog and the new member, with a comment that it goes after the link.

The same misattribution affects job completions. RunJob's finish callback runs on the GUI thread, so it should be wrapped in a ScopedLogConnection with the captured connection name.

Tests should read the transfer log file and extract the connection column for a given line. One test runs a batch job on one window while another window is active, and checks that both the failure line and the copy-done line name SIM1. Another pushes files after a reconnect and checks that they are logged under the new connection's name.